One bad entry in the purchase journal makes the reader reject the whole file, which throws away every other pending purchase. The journal can also hold only one entry per Steam order id, and removing by that id alone can drop a later purchase's entry. Unreadable entries should be skipped while the rest are kept. Entries the reader would refuse should never be written. Each distinct order under a reused Steam order id should be kept and removed separately.

Right now an unreadable file is renamed aside and a fresh journal started. The entry loop in ReadEntries clears everything when a single EntryFromJson fails, so one odd entry costs all the others. I want the reader to skip just that entry, copy the file aside for later inspection, and report through a flag that the file should be rewritten. On the write side, Serialise should check each entry by reading it back with EntryFromJson, the same check the reader uses, and leave out any entry that fails. That is more reliable than a separate validator that could drift from the reader. It should also drop the largest entries until the text fits under kMaxFileBytes, because the reader refuses anything larger.

Remove(steamOrderId) is ambiguous once the pay side lets a later purchase reuse a Steam order id. So Remove takes the orderId as well. PutOrder gives a different order its own entry, and later Steam answers go to the newest one. Every caller, including the benchmark, needs updating. Tests should pin down three things: a malformed entry is skipped while its neighbours survive and a .bad- copy appears; an oversize or unreadable entry is never written; and removing one order leaves a sibling under the same Steam order id in place.